When a cascade-filter step fails partway, for example because an element is missing or the page stops answering, the drop-down the user just changed keeps its new value. The page then shows a choice whose dependent rows were never updated. A failed step should leave the page exactly as it was before the user's choice. Error messages should also name the command the user ran, such as the cascade filter or showing the search results.

Today applyPageUpdates first finds every target element and throws if one is missing, then rewrites them, so its own updates are already all-or-nothing. The user's selection in the changed drop-down is outside that guarantee. The browser has already applied it, so when SelectChanged throws, anywhere from reading the snapshot to applying the updates, the select shows a choice whose consequences never arrived. I need a notion of a committed choice. The option's defaultSelected flag fits: the update script marks the committed select's selected option as its default, inside the same script, so the two cannot diverge. On any failure, runCommand catches, puts every select back to its default-selected option, and rethrows. If a select has no default-selected option, it goes back to index 0.

I restore from runCommand rather than inside applyPageUpdates because earlier steps can fail too, not only the update script. The restore must not wait on the page, which may be hung. The committed select is "value" plus changedRow. A failure should reset it to its earlier option.

Separately, read and applyPageUpdates take a `what` naming the command, and it is passed on to evaluate. Probably evaluate uses it in error text; that still needs a look. Tests should check that a missing element leaves both the targets and the select unchanged, and that a successful step survives a later restore.